When the alive thread waits on a signal, it can end up reading from the socket and dispatching incoming telegrams itself. If one of those telegrams is an alive request, handling it can destroy the very alive thread that is still running. The alive thread's waits should block without ever reading or dispatching.

AwaitSignal currently computes a Deadline and loops. It checks ReceiveCount and probably reads and dispatches telegrams on the caller's thread while it waits. Any thread may call it, including the alive thread from CAliveThread::Run. HandleAliveRequest runs on whatever thread dispatches, and the header notes that m_aliveThread is created and destroyed on the receive thread, and by the destructor once the receive thread has ended. So if the alive thread dispatches an alive request, it can tear down its own CAliveThread while still inside Run.

My fix is to have Run store std::this_thread::get_id() in a new atomic m_aliveThreadId at startup. AwaitSignal then compares against it, and on a match it simply calls event.Wait with the clamped timeout, so it never reads. This needs <thread> in both files. I would rather not add a flag parameter to AwaitSignal, because the id check keeps every call site unchanged. The id is left stale once the thread ends. A reused thread id would probably be harmless, though that still needs a look. A test should have the peer send an alive request while the alive thread is waiting, and it should check that there is no crash and that the wait still times out or is signalled correctly.